The bar chart ignores its 3-D setting: it keeps and reads back the flag, but Qt Charts still draws flat bars. Its value labels are also hard to read, because they can overlap one another, run outside the chart, or sit on top of the bar colour. Bars should show real depth when 3-D is on. Labels should always be readable, stay inside the chart and never overlap.

Today BarChart in this header only stores threeD_ and showDataLabels_, and its comment says plainly that Qt Charts draws flat bars either way. The value labels are left to Qt's own placement. With close values or narrow categories, labels from two series collide, and the text lands on yellow or red bars. Qt Charts offers nothing for either case, so I plan to draw extra items myself over the chart. For 3-D, each bar gets a top face and a side face behind it. The depth is a third of the bar's width, clamped between 3 and 12 pixels, and goes up and to the right. For labels, I draw each one in the legend colour on the chart's ground colour. Labels sit side by side over their category, stack when they are wider than the category, and move down into the plot when there is no room above a bar. These drawn items live in a private Items struct behind a unique_ptr. That means BarChart needs an out-of-line destructor, and the header needs a forward declaration of QRectF.

Tests need to see the geometry, so I expose barRect, depth and valueLabels as platform-internal accessors. A test should check several cases: close values with flat and 3-D bars, a wide chart, and one tall bar beside one short bar. For each it should assert eight labels, the first two reading the first category's value in each series, each inside the grabbed image, none intersecting another, and only ground plus dark text inside each box. With labels turned off, valueLabels should come back empty. A second test should check that 3-D bars show a darker side face and a top face.